User-facing Portuguese messages are scattered as string literals and loose constants such as HTTP_ABANDONED across the code and its tests. We want them gathered into one place, grouped by area, so wording stays consistent and tests check the same text the program produces.

The HTTP client test that abandons a request while the server stays silent checks that the error's full form equals HTTP_ABANDONED. That constant is also compared against in the bridge code, where it decides whether to wrap the error as "rclone gave up" and whether to count an unanswered request. The same message therefore lives under a name that sits outside any grouping, while other messages are being moved into per-area text headers: net, bridge, update, system, parse. To keep this test aligned with the producer, I point it at texts::net::ABANDONED and include texts/net.h.

I keep the assertion an exact equality on full_form(), because the bridge depends on an exact match against the chain's last entry. A looser substring check would hide a drift that breaks that logic. The other checks stay as they are: the request ends, the server was asked at least once, and it finishes well within 10 seconds. The client code that produces the error probably needs to use the same constant too, and that still needs a look.